Line shapes (and other shapes) read and write the drawing extent directly as a raw field in their copy and recalculation code. The draw extent should be reached only through the base shape's accessors. Subclasses and tests should stop depending on the field's layout, so the base class can change how it stores or keeps that extent without breaking them.

Today MLineShape::Duplicate copies m_extent and m_drawExtent by hand, field by field. Recalc calls UpdateDrawExtent(view) and then inflates m_drawExtent in place by the arrow-head size whenever heads is above zero. That ties the subclass to the base's storage. I want Duplicate to hand the copy to a base helper, CopyExtentsFrom, so both extents travel together. Recalc should read the draw extent through GetDrawExtent, inflate a local MFloatRect and write it back with SetDrawExtent. I won't keep the in-place mutation behind an accessor that returns a reference, because that defeats the point.

The behaviour has to stay identical. With no heads, or with no view, the draw extent equals what UpdateDrawExtent produced. The tests that poke m_drawExtent directly need to switch to GetDrawExtent, in both the line and group shape tests. They should still pin down three things: the inflated rectangle when a real arrow head is set, a copy's draw extent matching the source, and the archive round trip carrying the extents. Other shapes that touch m_drawExtent probably need the same treatment and still need a look.